A block's latest result is found by searching its trace text for the first "⇒". A variable name or string value containing that arrow breaks this. Declarations, calls and returns can then show up as a block's result, or the shown result is cut in the wrong place. The result should come only from assignments, input, output and tests, whatever the texts contain.

Today `registrar_traza` decides whether a record becomes the block's entry in `ultimos_` by asking whether its text has a "⇒". Declarations and calls render the whole record once and cache the answer in `flecha_fija_`. Returns check the return variable's name and a text value. Texto records check their string. The result itself is then the text after the first arrow, trimmed. User text can therefore fake or move the arrow. I'll drop the text sniffing and decide by `FormaTraza`: Asignar, Leer, Escribir, Si, Mientras, HacerMientras and Para show a result, and everything else never does. That makes `flecha_fija_` and its setup in the constructor unnecessary.

To build the result without parsing the rendered line, I'll move the value-formatting lambda out of `texto_registro_en` into a public `agregar_resultado`. For tests it appends the branch outcome; otherwise it appends the value, a text one quoted and cut at `tope` on a UTF-8 boundary with "…". Both the trace line and the latest-result code can then share it. While here, I'll add `literales_` so a text literal's `Valor` is built once per parsed expression. Breakpoint conditions are evaluated apart, because their expressions don't live as long as the run. Tests should pin down a few cases: a declaration or returned string containing "⇒" does not replace a block's result, an assigned string with "⇒" shows whole, and a truncated multibyte value does not split a character.